The header has small formatting problems. There is a stray double blank line before the namespace opens. The setter for the invalid-checkout state is crammed onto one line that is long enough to exceed the project's line-width convention. Tidy both so the file reads consistently and passes formatting checks, without any behaviour change.

The class keeps its properties as short inline getter/setter pairs. Most of them fit on one line. setInvalidCheckoutState takes a std::optional<InvalidCheckoutState> and moves it into m_invalidCheckoutState, which makes its one-liner much longer than its neighbours, probably past the column limit our formatter enforces. Near the top, the includes are followed by two blank lines before namespace vantrel where one would do.

I'll drop the extra blank line and break that one setter into a braced multi-line body. Its signature and its move-assignment stay exactly as they are. I'm leaving the other short accessors such as commitMessage/setCommitMessage on single lines, since they fit and reflowing them would only add churn. Nothing else has to change, because the semantics are identical. No new test is needed beyond confirming that the build and any formatting check still pass.